The slot helpers for drag format, drag payload and slot clearing are free functions with "slot" baked into their names. One of them, the free clearSlots, even shares its name with ImagesetEditor::clearSlots, so the editor has to reach for `::clearSlots`. Group these helpers under one clear scope so call sites read naturally and stop colliding with member names. This should match how the region and animation-export helpers are being organized.

Today the header declares slotDragPayload, slotDragFormat and clearSlots at global scope next to SlotSelection. ImagesetEditor has its own member clearSlots, which forwards to the free one. Because of that it has to write `::clearSlots`, which is easy to misread. I am putting the three functions in a Slots namespace as dragPayload, dragFormat and clear. This follows the pattern the other helpers are moving to, such as Region::outline, AnimationExport::text and TextFormat::littleEndianWord. Adding a prefix-free overload or renaming the member would leave the naming inconsistent with those.

Behaviour stays the same: only the declarations and the qualified definitions change. Every caller needs updating. ImageListPane::selectionMimeData uses the format and payload, ImagesetEditor::clearSlots does the clearing, and the slot tests are probably not the only other users, so I still need to check the rest. The existing tests on drag format, payload and clearing should keep passing once they use the new names.